The letter pages GUI test repeats its own setup: it writes a dated demo patient into active patients, then builds and starts the application and waits for start-up to succeed. Other GUI tests probably repeat the same steps. I want this setup shared so each test states only what differs.

Right now TestLetterPages::init builds a HostFileSystem on the prepared device. It fills a DemoOptions with one patient and today's date from SystemClock. It calls WriteDemoPatients into WorkingFolders::kActivePatients and checks that exactly one was written. Start builds ProgramOptions with the device, creates a PondrelApplication, and checks InitInstance. It then uses QTRY_VERIFY to wait until View().StartUpResult() has a value, and finally checks that the value is true. I will move both sequences into shared test helpers next to the existing TestDevice helpers. The helpers go in a new header, DemoProgram.h, in the test namespace. WriteTodayDemo takes the device and a patient count and returns the number written. StartProgram takes the device and returns the program, or null if start-up fails.

The hard part is that QVERIFY and QTRY_VERIFY only work inside a test function. They return early from the calling function, so a helper cannot report failure that way. StartProgram should therefore do the waiting itself, log the failing step, and return null on failure, and the test checks the pointer. It is still open whether View() in this test reads the member m_program. If so, returning ownership into m_program keeps it working. The wait still needs a timeout like QTRY_VERIFY's, so a hung start-up fails instead of blocking. The test should keep checking that exactly one patient was written and that start-up reports success.